The float math header keeps its own copy of the sine and cosine polynomial coefficients in sinCosKernel. The same numbers live in the math library, and two copies can drift apart without anyone noticing. The header also still offers floatCos, a cos-only entry point that floatSinCos already covers, and it has its own test cases. I want one source for the polynomials and no leftover duplicate entry point. The kernel's accuracy and the results of floatSinCos must stay exactly as they are.

Right now sinCosKernel defines twelve local constants, S1 through S6 and C1 through C6, and evaluates both polynomials in z = r*r with them. It claims accuracy to 2^-58 for |r| up to about pi/4. The math library carries these polynomials too, in vxmath/polynomials.h under the sinCosPolynomial namespace. So the plan is to include that header and write `using namespace sinCosPolynomial` inside the kernel. The evaluation then reads the same names and keeps the same Horner structure. I am choosing this over keeping a local copy with a "must match" comment, because nothing would enforce that comment. I still need to check that the library's names are exactly S1 to S6 and C1 to C6 and hold these values. If they do, results are bit-identical. If they differ, certainFloat's bound would no longer cover the kernel.

floatCos runs estimateSinCos and then certainFloat on the cos part, falling back to (float)vxCos. That is the same work floatSinCos(x).cos does, so the function adds nothing. I am deleting it. Its test cases go with it: the "cos alone" parameter case and the special-values check. The sin and cos cases built on floatSinCos stay, covering -2000 to 2000, so cos is still tested. I have to search the project for other callers of floatCos before deleting it. Any caller should switch to floatSinCos(x).cos.

For tests, the existing comparisons of floatSinCos against (float)vxSin and (float)vxCos should pin down the result. They should pass unchanged, including at the special values. Any mismatch there would mean the shared coefficients are not the ones the kernel used before.